The desktop program only recognises --help, -h or --version when it is the sole argument. Any other dash argument, such as a typo like --verison or "--help a.bmp", is taken as a file name and the window opens. Qt also strips its own options from the command line, so a file named like one, or a name following one, can silently vanish. I want --help and --version to work anywhere on the line without a display, "--" to end options, unknown options to be refused with a usage error, and every other argument to reach the program as a file.

Today main compares argv with strcmp only when argc is exactly 2, so "--help" together with a file, or an unknown option, falls through. The whole argv then goes to the Application constructor, and Qt removes whatever it considers its own options. Only after that is the rest copied into the argument vector for runProgram. So the list of images depends on Qt's option table: a file called "-reverse", or the name after "-style", is consumed or dropped without any message, and "--versoin" becomes an image that fails to load.

I'll stop giving Qt the real arguments. It gets a two-slot argv holding only argv[0] and a null, with qtArgc set to 1. Qt's environment variables still apply, and the help text will say so. Before Qt starts, a small parser next to Program walks every argument. "--" switches off option parsing. Anything shorter than two characters or not starting with "-" is a file, so "-" alone is a file too. The first option other than "--" decides the action: Help, Version or Refuse. Later options are skipped, but files are still collected. Main switches on the result. Help prints kHelpText to stdout and returns 0. Version prints the version and returns 0. Refuse writes the refused argument and kUsageLine to stderr and returns 2. Run hands the collected files to runProgram. I'm moving the help text out of main into named constants so that the usage line is shared with the refusal message. I'm also updating the help text to describe "--", file:// URIs and the exit statuses.

The tests should pin down the parser. Cases: "--help" after a file, "-h", "--version", "--" followed by "--help" counting as a file, "-" as a file, an unknown option with the refused string recorded, and the first decisive option winning over later ones. It's also worth checking that an argument which looks like a Qt option now arrives as a file. How file:// arguments become paths probably needs a look where the arguments are loaded.